The class that packs a column's collation keys into one block is used only inside the grid column data source, yet it is visible to the whole program. A leftover QLocale include also remains. The class should be private to its file, with behaviour unchanged.

Right now the anonymous namespace closes just after kShareCheck1 and kShareCheck2. So the class that stores collation keys back to back, with m_keys and m_offsets as PodArray members, sits at plain namespace scope and has external linkage. If another translation unit defined a class with the same name, the linker could quietly merge the two, which is an ODR violation that no diagnostic would report. I'll move the closing brace to just after that class, before the GridColumnData constructor, so the helper is internal like the compare helpers above it. First I need to check that GridColumnData's header doesn't declare or forward-declare this type, for example as a member or a pointer. If it does, an anonymous-namespace type can't be used there and the header would need another approach.

The QLocale include looks unused, because collation goes through ICU's ucol. I still have to confirm that nothing else in the file needs QLocale. A clean build will catch any miss. Nothing should change at runtime, so the existing sorting and collation tests should pass unchanged. The main thing to verify is that the file still compiles and links.